Printed construction, door and drawer views have no header saying which cabinet they belong to or which page they are. The drawings are also packed onto one page with only light framing. Printouts should read like shop drawings. Every page should carry the cabinet's name and "Page N of M". Each construction view should get a page of its own under its heading, after the opening sizes, so loose sheets stay identifiable in the shop.

Today `PrintCommands::printConstructionViews` puts the listing first. It then calls `OpeningSizesLines(cabinet.model, cabinet.layout, section)` itself before `ComposeConstructionViews`, and the CLI's `RunPrint` does the same. `finish` hands `PaintJob` only the printer, font, settings and compose job, so the painter has no name to put in a page header. The painting side is being reworked to draw a header with the cabinet name and page count, and to paint each view as a shop drawing sheet. For that, `PaintJob` needs the cabinet name, and I take it from `m_controller.model().folders.cabinetName`, just as the CLI passes `model.folders.cabinetName`.

`ComposeConstructionViews` now emits the opening sizes itself and then one page per drawing. `OpeningSizesLines` loses its model and section parameters. Both callers must therefore stop printing the sizes first, or the sizes come out twice. The empty anonymous namespace can go as well. Tests should pin down six pages: the sizes page with no sheets, then one sheet per view in order. A very long cabinet name is elided so the page number still fits in the header.